Today, any change of selection in the job list stops the preview, even when the selection lands back on the job that is playing, and merely selecting a job already prepares it for playback. The preview should keep playing while its own job stays selected, and stop only when a different job is selected.

Right now on_treeWidget_itemSelectionChanged calls previewControl->stopPlayback() on every selection signal, without condition. So a selection event that leaves the current item as the playing job still kills playback. prepareSelectedPreview also calls previewControl->prepare(inputPath) the moment a row is shown, so the player is set up before anyone presses Play. Since the preview engine now sits behind a MainPreview object, I want to track the job that Play started as previewedJob. The selection handler then compares ui->treeWidget->currentItem() against it and calls stopPreviewForListChange only when the two differ. That function tears down mainPreview and clears previewedJob.

previewedJob is only compared, never dereferenced, so a deleted item leaves no dangling read. A null current item with no previewed job matches, and nothing is torn down. prepareSelectedPreview stops preparing; Play presumably does that now. The includes of previewcontrol.h go away. A test should check two things. First, reselecting the playing job keeps playback running. Second, selecting another job stops it and clears previewedJob.